Several screens that ask the server for a partner or store list each build the same request form by hand: the other-stores screen of a chain, the map and the salon reservation list. The copies can drift apart in keys, values or key order, and the server signs the form in that order. I want all of them to build the form one shared way. The other-stores request must keep exactly the keys, values and order it sends today.

Today OtherStoresViewController::loadDataWithGroupId fills a Json object key by key. It sets msisdn from the login name, the user's longitude and latitude, empty area codes, category and subcategory "0", ordertype "1", isasc "false", zero average prices, the group id, page size 10 and index 1, imei and ua from Device, an empty keyword, platform "ios" and source "3". ReserveViewController::listParameters and the map screen build near copies of this form in their own key order. I am moving all three onto a shared PartnerListQuery builder. That way a change to one key, or to how the device fields are filled, happens in one place and not in three.

The risk is silent drift in the form this screen sends. The server signs the form in key order, so it is not enough for the values to match. The test therefore opens the chain's stores with a store list answered for "GetPartnerList" and captures the last parameters. It compares them with the full expected form and also compares the dump() strings, so both the key order and the value types are pinned. I will write the expected ua from Device::current().model() and not as a literal. The map test gets the same check for its filters.